A link label repaints once for every default it applies while it is being created. Creating it should produce exactly one paint, the one that finishes creation and draws all the defaults. Setters called after creation must still repaint each time.

Control::Create sends EventCreated and then EventPaint. Handlers for EventCreated, such as the one that gives a link label its defaults, probably go through setters like VerticalAlign or WordWrap. Those setters call Redraw, and Redraw always sends EventPaint. So every default set during creation costs a paint, and then the final paint in Create draws everything again. The intermediate paints are wasted. Since the final paint always follows, they are also pointless.

I'll have Create raise a settingUp member around the EventCreated send and clear it before the closing EventPaint. Redraw will skip painting while the flag is set. That is simpler than making each control's setters aware of creation. It also covers every control subclass at once. The member needs declaring, and initialising to false, in the header, and that still needs checking. A test should pin down that a LinkLabel created with options paints once. Two setters called afterwards must bring the count to three.